When the last procedure in a module is followed by more lines, inserting error handlers treats those lines as part of the body. Such lines include the #End If of a procedure written in #If branches, a comment, or a line of NUL bytes that pads the file. Because they count toward the body's common indent, an indented body no longer moves to the margin. The two #If copies of one procedure then come out differently. Whatever follows the End line should leave the body exactly as it would be with nothing after it. Removal should undo only what the insertion added to those lines, including files written by the older behaviour.

Today the procedure text handed to the rewrite probably runs to the end of the module when the procedure is the last one. So a trailing "#End If", a comment at the margin or a NUL-padded line takes part in computing the common indent. A line at column zero drives that indent to nothing, and the body keeps its own indent behind the number column. The result is "       Dim i As Long" and "10     F = 2" rather than "   Dim i As Long" and "10 F = 2". In a module ending with two #If copies written alike, the first copy moves to the margin and the last one does not. That breaks the promise that every copy comes out alike.

The fix I want is to stop the indent computation at the End line. Lines after it still have to be carried through, and they still take the number column's blanks: "#End If" becomes "   #End If", and a tab-then-NUL line gets the blanks in front of its tab. They get nothing beyond that. An indented comment keeps its own indent on top of the padding, so "    ' the module ends here" comes out with seven leading blanks. I could instead trim the procedure text before it reaches the rewriter. But the trailing lines still need the padding that keeps them aligned, and the removal has to be able to find and reverse it. So the rewrite should know those lines are there and treat them separately, not lose them.

Removal needs the matching rule. It takes back exactly the padding it can attribute to an insertion and no more, and it moves the body to the margin independently of what follows. That matters for files produced by the older insertion, where the trailing lines were padded and the body was held back. Removing from such a file should give the same cleaned text as a fresh removal, and a new insertion over it should match an insertion over the cleaned text. When the procedure has no fences, its line numbers are what show an insertion happened. Without line numbers, the trailing lines should come back exactly as they stand, and cleaning an untouched text must not strip a comment's own indent.

The edge cases I want covered are these:
- a comment at the margin next to an indented one;
- a "Rem" line;
- an indented "#End If";
- NUL bytes after a tab;
- nested indentation inside the body, where "b = 1" keeps its four relative blanks.

Insertion must also be idempotent: inserting over the inserted text gives it back unchanged.

The tests should pin several things. The inserted body must equal the insertion of the procedure alone, with the trailing lines padded. Inserting over the inserted text must change nothing. Removal from the inserted text, and from the never-inserted text, must give the cleaned procedure followed by the trailing lines as originally written. For the older-insertion shapes, removal must produce the margin-aligned body and the unpadded trailing lines, and an insertion over them must match one over the cleaned text.

Beyond this file, the batch test for #If copies should end the module with two indented copies. It should check that both bodies moved and that the file ends in "End Function" followed by "   #End If". The NUL-padded class fixture should get an indented body so it exercises the same case. The generated-procedure invariants should compare insertion and cleaning with and without the trailing text. The run-level round trip should probably compare each procedure copy up to its End line against the text core's output.